Several programs in the tree, including this benchmark, the other benchmarks, the simulated unit and the monitor's line device, each carry their own copy of the same descriptor chores: writing a whole buffer past partial writes, putting a terminal into raw mode, and creating a pseudo-terminal pair. The copies already differ. Some set VMIN/VTIME and some do not, some check tcgetattr and some ignore it, and flags differ. One shared implementation should serve them all, so that every program gets the same behaviour and error reporting, and the benchmark keeps its current error messages.

Right now this benchmark's raw() calls tcgetattr, cfmakeraw and tcsetattr itself with VMIN 1 and VTIME 0, and throws "not a terminal" if it cannot read the settings. Pty runs posix_openpt, grantpt, unlockpt and ptsname on its own, then opens the slave by path when asked. sendAll loops over write and throws on any result of zero or less. The other benchmark, the simulated unit's PtyPort and LineDevice::createPty each have near copies of this code. One of those copies skips the tcgetattr check and never sets VMIN, and one uses ptsname_r where another uses ptsname. That drift is the reason for the work.

I plan to put the shared helpers in the rslink platform layer, because every program already links it. There will be writeAll, makeRaw and openPty, each returning 0 or an errno value. openPty also reports which step failed, so each caller can still produce its own message. Here that means "cannot open " plus the slave path when the slave open fails, and "no pty for the relay phase" otherwise, which matches the current behaviour. A slave-flags argument can mean "leave the slave closed", and that maps directly onto openSlave. I am not adding a higher-level Pty class, because each caller owns its descriptors differently: PtyPort closes the slave at once, while LineDevice holds on to it.

Edge cases. The new openPty must not leave a master open when a later step fails, because the old code leaked it through the throw. When openSlave is false, slave stays at -1, so raw is skipped and the destructor skips it as well. writeAll should retry on EINTR and partial writes rather than treating every nonpositive return as fatal. The header needs none, and both benchmark files drop their <termios.h> include. Tests should cover: a short or interrupted write still delivering every byte; the slave staying closed when asked; nothing left open after a failed step; the reported step; and slavePath being filled in once naming has happened.